The skinned check box has four rough edges. Its dotted focus frame is measured oddly: it is trimmed at the bottom, widened sideways up to the check image, and can touch accents or descenders. A WM_PAINT that arrives with a DC paints straight into that DC even when the skin is not printing. A resize during a fade that ends with a key release leaves the fade running on a cache of the wrong width, which a mouse release already handles. An attached action's changes do not repaint the box. All four should behave consistently.

Today PaintCaption builds the focus frame from the caption rectangle in several steps. It pulls the bottom up by one when the text does not wrap and pushes the top down by one. It then widens the frame by three pixels on each side, clamped against the check image depending on ControlsAlignment, and finally grows it by one vertically. The result depends on alignment and wrapping, and the dots can end up hugging the glyphs. I want one simple rule: one pixel around the rectangle the caption was written in. I drop the clamping against CheckRect. The caption rectangle is probably already laid out clear of the check, but this needs a look with a right-justified box.

Paint takes a given DC and a flag named evenWhileLocked, and it uses the given DC whenever one is non-null. For PaintWindow, which passes true, that is right, because printing through WM_PRINT or PaintTo must paint into the caller's DC whatever the locks say. A WM_PAINT carrying a DC is different. It should paint into that DC only when the skin data's state has StatePrinting (0x200) set. Otherwise it should BeginPaint on its own handle, so the update region is validated and the paint lands where it belongs. I rename the flag to printing because it now controls both the lock check and the choice of DC, and I document that in the header.

The stale-fade check, which stops the fade and repaints when the cached bitmap's width differs from the control's, currently lives inline in the mouse-up branch of HandleInput. A key release can end a fade just as a click does, so I move the check into StopStaleFade and call it from both places. On the key path it runs after Toggle and OnKeyUp, so a handler that resizes the box is covered. It returns early when there is no fade, no cache, or the widths match. I also expose FadeTimer() so tests can tell whether a fade is still running.

For actions, I override ActionChange so it marks BGChanged before the base copies caption, enabled state and so on, then repaints so the cache is rebuilt from the new values. Tests should check these cases. The focus frame must equal the caption rectangle inflated by one on every side, for both alignments and with wrapping on and off. WM_PAINT with a DC must use BeginPaint unless StatePrinting is set, while PaintTo paints into its DC even when updates are locked. A key release after a resize mid-fade must leave FadeTimer() null. Changing an action's caption must repaint the box.